Walking the members of a record that hold a variable is done by a free helper in one session source file. Any other code that needs the same walk has to copy the loop. The record itself should offer this walk, so callers stop repeating the null-list check and the per-member variable lookup.

Today a file-local template takes a CDDRecord. It fetches getMembers(), loops over getCount() while the list is non-null, and calls visit with the member and its variable, skipping members whose getVariable() is null. The write-as-one session uses it twice: in EnterRecord, and when storing an edited record's member values. Related cleanups do the same kind of thing elsewhere. TransactionOf moves onto CDDTransactionDef as getTransaction, and kNoTimeLimit moves into CBuiltinSupport. So this walk belongs on CDDRecord.

I'll make ForEachMemberVariable a header template on the record that reads m_members directly. It stays a template so lambdas keep inlining. I keep it non-const, because the visitor gets mutable references. The null-list case and members without a variable must still yield no calls. Both call sites change to member syntax. A test should pin down the visit order and the skipping of variable-less members. It should also check that a record with no member list calls nothing.